The simulated acquisition board builds its 64-byte small-block packets (type, length, data zero-padded to the small-data size) by hand in three places: general replies, the per-sweep measurement result in the spectrum stream, and the acknowledgement after a correction-term computation. The copies differ slightly and can drift apart. The network-analyzer point limit is also a literal number rather than following the DSP module's area size. I want one consistent small-packet format everywhere and the point limit tied to the DSP definition, with no change to the bytes sent.

Today `queue_small` writes a little-endian `uint16` type, pads a copy of the data with zeros up to `kSmallData` when it is shorter, writes the body length as a `uint16`, then appends the body. `next_round` repeats this twice inline. For the measurement-result block it resizes `r` to exactly `kSmallData` and pushes onto `st.pending`. For the correction-computation acknowledgement it makes a four-byte zero buffer, resizes that to `kSmallData`, and wraps it the same way. Separately, `kMaxNaPoints` is the literal 11265, while `dsp::kAreaItems` already describes the area size. If that size changes, the two values can silently disagree.

I'll lift the packet construction into a free function in the anonymous helpers, next to `large_packet`, that takes the type and data and returns the finished bytes. `queue_small` and both stream sites then call it, pushing onto `out.packets` or `st.pending` as before. A free function fits better than routing everything through `queue_small`, because that member appends to an `Outgoing`, while the stream code collects into `Stream::pending`. Reusing it would mean an awkward temporary. The helper only needs the packet bytes and no board state.

The acknowledgement can pass empty data. Four zero bytes padded to `kSmallData` and zero bytes padded to `kSmallData` give the same 60-byte zero body, so that output should not change. The measurement result needs more care. The inline code used `resize(kSmallData)`, which pads but also truncates a longer buffer. The shared helper only pads and never shortens. The call stays behind the existing `!r.empty()` guard. `r` holds five floats per measurement entry, so I still need to confirm it can never exceed `kSmallData` bytes for the entry counts that can occur. If it could, the old path cut it to fit the small block and the new one would emit a longer packet. If that case is reachable, the measurement code needs a cap of its own. I would not put truncation back into the helper, because `queue_small` has never truncated its replies.

For the point limit, I'll define `kMaxNaPoints` as `static_cast<int>(dsp::kAreaItems)`, matching how `kTableSlots` is already derived from the dsp namespace. This is only behaviour-neutral if `dsp::kAreaItems` is 11265 today. I have to check that before relying on it, along with every use of `kMaxNaPoints`, since the items-per-packet arithmetic may assume a particular value.

Tests should pin the exact bytes. Each small packet should be the type, then the length, then a zero-padded body of `kSmallData` bytes. The correction acknowledgement should be all zeros after the head. A measurement-result packet should carry the float values in order followed by zero padding. A reply whose data is longer than `kSmallData` should be passed through unpadded and untruncated. Finally, a check should tie the network-analyzer limit to `dsp::kAreaItems`, so the two cannot drift apart again.